Today the chart's X axis shows a running count of frames, not time. Points are spaced evenly however the stream's frames actually arrive, so the chart cannot be read in seconds. The X axis should show stream time in seconds from the start of the run. A replayed log should be drawn at the log's own times. Clearing the chart should not reset the time axis.

Right now AfterFrame ignores the tick it receives and calls ChannelAddPoint with m_sample, the frame counter, as x. So x means "nth point" and says nothing about timing. I want to keep m_sample, because it still paces trimming, and take x from the frame's start tick. To do that I keep an origin tick and convert with int32_t(tick - m_origin) / 1000.0. The signed difference keeps the result correct when the tick counter wraps, and gives a negative value if a replay origin falls after a tick.

StartRun clears the origin flag, and the first charted frame sets the origin. A replay can set its own origin instead, so its rows are drawn at the log's timer values. Restart leaves the origin alone, so clearing the chart keeps time running. The origin is taken after the visibility and bound-channel checks, so frames that are not charted do not set it. I'll note on the sink interface that x is seconds.

Tests should use a manual clock. Frames 1250 ms apart should give x of 0.0 and 1.25. An origin set 83 s back followed by a 500 ms step should give 83.5.